The lost-link test keeps a raw pointer to the server's peer record and calls isReady() on it after the server stops. Once the client drops a record along with its node on goodbye, that pointer is left dangling. The test must accept a removed record without touching freed memory.

The test takes `client->getRecord (pair.getServerId())` once, keeps the pointer, and takes the mirror from it. It then stops the server and waits until there are no connected nodes and the mirror has no children. Finally it checks `record->isReady()` through that old pointer. If handling the goodbye deletes the record, that last check reads freed memory. The test would only pass by luck, or a sanitizer would flag it.

I'll take the mirror straight from the record and stop holding the pointer. The mirror is copied by value, and it is probably a ref-counted handle. Its root properties, such as `IDs::uid`, are still checked afterwards. After the waits I'll look the record up again. I could demand that the record be gone, but the goodbye may not be handled yet when the waits finish. So the test accepts either a null record or one that is not ready, and says so in a comment. It still pins down that the mirror empties and keeps its uid.